Screen readers announce the main window as an unnamed panel, not as a window carrying its title. The company selector, the tracking-number box and the two report lists are not named by the labels users see beside them, so a blind user cannot tell them apart. The window should be heard as "邮迹星 - 1.0", and each control should be heard by its visible label.

MainWindow is a plain top-level QWidget with the object name "窗口" and the title "邮迹星 - 1.0". Qt's default accessibility wrapper gives a bare QWidget a panel-like role, so a screen reader never hears it as a window. I could subclass QMainWindow or QDialog to get the role, but that would disturb the fixed client and outer geometry, the window flags and the existing layout. Installing an accessibility factory is less intrusive. It returns a QAccessibleWidget with the Window role only when all of these hold: the class name is exactly "QWidget", the object is a widget, it is a window, and its object name is "窗口". Every other widget falls through to Qt's defaults. The factory must be installed once, before the first interface is queried, so I put it behind a function-local static in the constructor.

The per-control names belong in QueryPage and HistoryPage, through setAccessibleName, taken from the labels the user reads beside each control, except the history list, which is named by its page. The test should query Qt's accessible interfaces and check role and name for the window, the combo box, the edit box and both lists. It should also confirm that the popup menu exposes its two items, "删除该记录" and "全部删除".